When an import row contains a very long text, for example in "Bydliště - ulice", the import does not reject it up front with a clear message. Such a cell should be refused before it reaches the database call, with a message that names the member, the field and the length.

ImportArguments already checks the birth number and throws a TTalbreckException that names the member, using the "who" string. It then builds the argument list column by column from cellAt. Nothing limits cell length, so an oversized text goes straight into the call. The database does complain when a text is too long for its field, but a text longer than the call accepts at all has to be caught earlier. I add a loop over every column just before the arguments are built, so it runs after the birth-number check. Text columns are capped at 1000 characters. The last column, probably a free-text note, gets 10000. Exactly 1000 still passes, because the test is a strict greater-than.

The message reuses the caption from ImportColumnCaptions and reports the length. A test row puts 1001 characters in column 19 and expects the exact Czech text for "Bydliště - ulice" with no arguments returned. The boundary at 1000 is worth pinning down later.